The error logged when the button file upkeep is called says only that the upkeep "is not available yet." Part of the missing work is its folder watch, and the message leaves that out, so the log misleads anyone reading it about what is unbuilt. The message should name both pieces, and the library test that checks it should expect the new text.

Right now UpdateOcp logs "button file upkeep is not available yet..." at error level and returns false. Its comment says it is part of the upkeep built elsewhere. The folder watch belongs to the same unbuilt work, so I'm widening the log text to "button file upkeep and its folder watch are not available yet...". The comment should state the real contract instead: until it is built, the upkeep answers as if it failed. The return value of false stays the same. Only the wording changes, so any callers that treat false as a failure probably behave as before. I'm keeping the stub honest rather than faking success, because a fake success would hide the missing folder watch.

ButtonSessionOpensAndClosesInTheLibrarysOrder matches the log through OsTestLogContains on a substring. The old text is not a substring of the new one, so the test has to expect the full new message. While I'm here I'm rewrapping a few long lines: the Tasks() expectation in CleanupOnAnotherThreadDuringABusyPause, and the retry log in NextWait, with the same text split across adjacent literals. Neither rewrap changes behaviour.